Several test files have drifted from the project's formatting style. Some statements are wrapped where they fit on one line. Others run past the column limit or pack two statements onto one line. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, the StationLists test wraps the EXPECT_EQ on lists.oldList.at(0) after the first argument. The expected string is short enough that the whole call fits within the column limit, so the formatter wants it on one line. The other test files show the opposite drift as well. There is a count_if lambda in listed() whose body is wrapped where it fits, a case table in the sort tests that overflows the limit, and a statement in the save test where the records append and the return share one line. I am rerunning the formatter over all of them instead of hand-fixing single spots, so the result matches what the check produces.

Nothing semantic should move. The expected literal "      |AA0001|1- |34 59 29.7|108 53 56.6|NAME OF AA0001" must keep its spacing exactly. The tests need no new assertions. They should simply build and pass as before, and the formatter should report nothing left to change.